The printer tests locate their companion files (the npm encoder folder, bitmap fixtures, golden files) from __FILE__. That only works when the build passes full source paths. Under Ninja, __FILE__ is relative and the tests run from another folder, so these lookups fail. The tests should find their files whichever generator builds them.

Right now this file builds kFonte by taking the absolute folder of __FILE__ with QFileInfo and adding "/npm". With Ninja, __FILE__ is relative to the build folder, something like "../tests/...". QFileInfo then resolves it against the test's working directory, which is not the build folder, so the npm package files are not found. The fixtures header has the same pattern, and so does LerArquivoAoLado in the golden header. I could patch each spot with its own fix. Instead I put one helper, PastaDoFonte, in test_golden.h and have all three callers use it. When the path is relative and ZZ_SOURCE_DIR is set, the helper strips leading "../" and "./" parts and prefixes the source root. Absolute paths, and runs without the variable, behave as they do today.

This file needs the include of test_golden.h and a one-line change to kFonte. The runner probably has to export ZZ_SOURCE_DIR, and that still needs checking. A test should confirm that the npm folder and the fixtures resolve under a Ninja build.